The print button on the service record window (cmdYazici) does nothing today. Users need to print a service record, or save it as a PDF, in the familiar service-form layout, filled with the values of the record that is on screen.

The main window, frmServis, shows one service record at a time and already has a cmdYazici button, but nothing handles it. The print layout code should not have to reach into the window's widgets. So I am making frmServis implement a printing::ServiceFormSource interface. That interface hands over the text and caption for each numbered box and measures text width, so the layout can fit or wrap it. It also lets the printer switch the window off while a job runs. The wiring goes in frmServis's own connectPrint() and cmdYazici_Click(), and the constructor calls connectPrint() next to the other connect calls. The implementations live in a separate frmServisPrint.cpp so the main file stays focused.

Saving to PDF needs a file name. The Dialogs abstraction only offers message(), so I am adding saveFileName(), with an empty result meaning the user cancelled. The Qt implementation calls QFileDialog. The test fake records each proposed name and answers from a queue, then returns "" once the queue runs out. Tests should check that cancelling writes nothing and that the proposed name is recorded. They should also check that the form values match the record on screen. Benchmarks for reading the form and drawing pages get their own hooks too.